The code is not consistently formatted across the project. In the MIDI file reader, a trailing comment on the Event struct has extra padding, and the damaged-MThd-header check runs past the line length the rest of the code keeps to. Both should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

SmfReader parses the MThd header by checking the magic, the minimum size, the header length, the format and the division. One line puts the header_length bounds check and its throw of "the MThd header is damaged" together, and it is longer than the neighbouring lines. The `track` member of Event also has several spaces before its comment, which the formatter probably collapses to two. Other files show the same kind of drift: a long constructor initializer and a long MIDI-pin throw now wrap, and case labels are indented inside a switch. So this looks like a formatter pass applied across the codebase, not a hand edit to one reader.

I only re-wrap and re-space here. The condition `header_length < 6 || header_length > m_bytes.size() - 8` and the message text stay exactly as they are, so parse results and error strings do not change. No new test is needed. Existing parsing tests, if there are any, should still pass unchanged, and a format check is what should catch any regression.